The test sources and some widget code do not follow the project's formatting style. Includes are out of alphabetical order within their blocks. Long expressions are hand-wrapped at a narrower width than the style uses. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of at the end of the previous line. As a result, any run of the formatter produces unrelated noise in future changes. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now this test file for the direct dialog is hand-formatted. In the project include block, "tests/support/test_peer.hpp" comes before "tests/support/qt/window_test_support.hpp". Among the Qt headers, QSignalSpy sits ahead of QPushButton. MaskPage breaks its concatenation with a leading plus. PostClick wraps its QMouseEvent arguments under the opening parenthesis. Several QTest::newRow data rows are split onto a second line even though they would fit on one line at the style's width. The other files in the same set have the same drift: reordered includes, leading && and + operators, and connect and focusNextPrevChild calls wrapped early. So the cause is formatting that was never brought in line with the configured style, not anything local to one file.

I want the formatter's own output rather than hand edits, because only that keeps the files stable on the next run. That means I accept its choices even where they read slightly worse. The clearest case is in addressStoredOnClose_data. When two string literals follow each other in a << chain, the formatter breaks between them, so "exit" and "127.0.0.2" end up on separate lines aligned under the first <<. I could keep the old one-line rows with formatter-off comments, but that would scatter exceptions through the tests for no real gain. I leave the break as it is.

The style's line width explains the mixed results in press_data. "200 without mask" now fits on one line. "500 with a mask" stays split because its line is still too long. I do not try to make neighbouring rows look alike by hand.

The include reordering is the one edit that could in principle change the build, since sorting moves headers relative to each other. Here, and in the upload-command test, the moves stay within the existing blocks: project headers together, Qt headers together, standard headers together. Each header should be self-contained, but if something failed to compile after sorting, that would point to a missing include in a header, and the fix belongs there. I should also check that the string concatenation in MaskPage still joins the same three pieces. It does; only the position of the plus changes. None of the test data changes either: the byte arrays, the expected button strings such as "101?0000" and "????????", and the stored addresses stay the same.

The same pass has to run over the other sources in this set. That includes the date-time control, the upload-command test and the main-window test, where includes such as QAbstractItemView, QAbstractTextDocumentLayout and QTemporaryDir move into order. It probably makes sense to format every file the check covers in one go, rather than touching only files that happen to be edited, so the tree ends up uniformly clean.

Nothing behavioural needs a new test. What has to hold is that the suite builds and every data-driven case keeps the same rows, names and expectations. That means statesAtOpening, press and addressStoredOnClose run with identical row names and pass exactly as before. Running the formatter a second time on the result should produce no further changes, which confirms the files now match the style instead of merely approaching it.